The status codec tests no longer match the project's formatting style. A few spots are out of line: a long expected-value expression wraps in an odd place, trailing comments on the table-name expectations no longer line up with the longest line beside them, and one expected image in the "putting past the end" cases runs past the column limit. Reformat the file so that running the formatter leaves it untouched. The point is to keep formatting diffs out of real changes. Test behaviour and every expected byte must stay exactly as they are.

This file holds byte-level expectations for the status slots: window positions as twelve little-endian integers, total-table names cut at sixteen bytes, and images built by concatenating slices with EncodeSlot output. The content is correct. The layout is not what the formatter produces. The expected value for the window-positions test puts the `Slot(std::string(` opening at the end of the `expected =` line and indents the literal pieces underneath. The formatter instead wants the whole initializer on the line after `expected =`, with the string pieces and the length argument aligned under the first literal. In the "ending in record 2's filler" case, the concatenation of `image.substr`, the filler, and the two EncodeSlot calls is too long for one line, so it needs a break after the final `+` with a continuation indent.

The trailing comments in the TotalTable test follow the formatter's alignment rule. They line up two columns past the longest code line in the run, and that is the line appending the eight kana bytes. The comments on the "exactly 16", "straddle the end", and "名前 and blanks" lines have to move right to meet it. I could split that long line or drop the comment alignment. But fighting the formatter by hand means the next run undoes it, so I accept its output. Other files are probably being reflowed the same way (switch cases onto their own lines, short one-line function bodies joined), so this is likely a project-wide pass rather than a one-off.

The real risk in a pure reflow is changing a literal by accident. The windows expectation relies on the explicit length 24 because the bytes contain nulls. The adjacent literals must still concatenate into the same sequence, and the length argument has to stay attached to that std::string constructor and not slide into Slot. The same care applies to the table-name comment lines: only whitespace before `//` may change, never the string contents or the embedded escapes. The neighbouring "ending inside record 2's data" line stays as it is, presumably because it fits within the limit.

No new test is needed. The existing expectations are the check. After reformatting, every test in this file should still pass with identical results. Running the formatter a second time should produce no further changes, which confirms the layout is stable and this file will stop showing up in formatting diffs.